Today the search and perft peek at standard input themselves, every so many nodes, to learn that a command has arrived. That ties perft, bench and debug to one global engine and its single search context, and bench also overwrites the game position with its own test positions. The command loop should be the only reader of input, with perft running beside it so the loop keeps answering, and any incoming line should end a count cleanly. Bench should still give the same single-threaded, tableless node signature and leave the game untouched.

Right now perft_command parses the depth itself, checks it against the position stack, and calls divide on the board of the global engine's context. Below it, count_paths stops descending once input_state() reports INPUT_WAITING, so perft learns of a new line by polling standard input. bench_command borrows that same context: it saves and clears ctx.pool and ctx.tb, runs set_position on ctx.board for every bench position, and then restores the pool and tables. It never puts the game position back. debug_command also goes through engine.context, and it orders moves by calling pick_best on the context once per index.

The root cause is that input is read in two places, and everything hangs off one global. I want the command loop to be the only reader and to run a perft as a job on its own thread. So count_paths and divide get a const SearchSignals reference and test signals.stop where they used to poll input. The interrupted flag and the partial count stay as they are. perft_job takes the Engine and an already parsed depth, counts on *e.game, and calls reset_new_game on *e.search. Parsing the depth and the stack-size refusal probably move to wherever the job is started. I still need to check that that check survives, because a depth that is too deep would overrun the record stack.

Once the loop can answer a command while the job is still printing, a divide line built from several printf calls could be split by the loop's own output. So each line must go out in a single call. The depth-1 listing builds the whole line in a buffer of MAX_MOVES * 6 + 2 characters, which assumes move_text returns the length it wrote and that a move takes at most five characters plus a separating space. I should confirm that return value. print_move then has no callers left and can go. Depth 1 still lists every move without looking at the signals, and a depth below 1 still counts the position itself as 1. Both are fine.

For bench, I could keep swapping fields on the shared searcher, but that shared searcher is exactly what the job thread uses. Giving bench a context of its own is cleaner. It gets its own table pointer to e.table, a SearchSignals that nobody raises, PROTOCOL_SINK for output, and a fresh Board. The request is LIMIT_DEPTH at BENCH_DEPTH. Because the context is separate, it is single-threaded and runs without endgame tables without any save and restore. The game board is never touched. Nodes come from result.info.nodes, and print_result now takes the result and e.options.ponder. The board and the context must be deleted and destroyed at the end.

debug_command takes the Engine and reads *e.game. It uses order_moves(p) in place of the pick_best loop, since ordering should not need a search context. Elsewhere, the global engine goes away, new_game takes the Engine and play_moves takes the game explicitly, and the go parser builds its own root position. The loop has to start perft as a job and raise stop on any line that arrives.

Tests should pin down several things. Perft totals and per-move lines must be unchanged at several depths. An interrupted perft must print "perft interrupted" and only lines for moves that finished. The bench node total must match the old signature, and the game position must be the same before and after bench. The debug move listing must keep its order, and output lines must never interleave while commands arrive mid-count.